The protocol decoder window runs the decoder inside the program itself. A decoder that never returns, floods the table with annotations or crashes can hang the window, use up memory or bring the whole program down. "取消" can only ask the decoder to stop.

Decoding should happen apart from the program, so that it can always be stopped: by "取消", by closing the window, or by quitting. A crash should show up as an error in the window, and the window should keep working. The number of annotations kept should have a limit.

Some smaller gaps go with this:
- A set-up with a required channel set to "（不接）" should be refused up front, with a message naming the missing channels.
- Channels whose names match a decoder's inputs should be assigned automatically when the capture changes.
- The table should sort when a column header is clicked.

Right now the window starts a QThread worker. That worker decodes in-process and hands back a shared DecodeResult. It watches an atomic cancel_ flag, so cancelling only works if the decoder checks that flag. An endless loop in a Python decoder cannot be interrupted this way, and a segfault takes the GUI down with it. A decoder that emits millions of annotations fills a plain vector with no ceiling. The only dependable fix is to run the decoder in a child process. The thread then just waits on that process, and cancelling, destruction and closeEvent can kill it within a poll interval. Making cooperative cancellation better in-process would still leave crashes and hangs unsolved.

The result also changes shape. I'll keep an Outcome that pairs the DecodeResult with an AnnotationStore, a compact container with MAX_ANNOTATIONS and a text-byte ceiling. AnnotationTableModel takes that store in place of a vector. I'll expose an AnnotationLimit member that defaults to AnnotationStore::MAX_ANNOTATIONS, so a test can lower it and hit "full" without a huge stream. The status text has to tell several cases apart:
- the store filled and the decode stopped early;
- cancelled, with the count kept so far;
- the process could not be started;
- the process crashed on a signal, or ended unexpectedly;
- a plain decoder error.

The catalog error also moves from "decoder module" wording to "decoder process unavailable".

Run should refuse up front when required channels are unassigned, or when none of a set where any one would do is assigned. The message names them, for example "未解码：i2c 的必需通道 SDA 未接", and neither starts a process nor emits DecodeEnded. AssignChannelsByName runs whenever the capture changes. For sorting I'll enable it on the table with a clearable indicator set to -1, so the rows stay in decoder order until a header is clicked. The filter proxy already sits in between.

Tests need test decoders that never return, flood or crash. For each one I should check four things:
- "取消", closing the window and closing the program each leave no decoder process behind;
- a crash is reported with its signal name;
- the flood stops at the limit with the cap message;
- the refusal texts match, including for uart with neither RX nor TX.

It's probably also worth asserting that the GUI process itself never loads Python or the decoder library.